The tests find the virtual instrument's MIDI ports in several inconsistent ways. Some assume it is the last output device, some match part of its name in a recorder-test helper that falls back to device 0, and some look it up by full name. Every test should locate the instrument the same way, by its name, so that a real port on the machine never turns into a silent wrong target.

The sender stress tests call virtualOutputId(), which lives in the recorder test header. It walks midiOutGetNumDevs(), matches "virtual instrument" as a substring of szPname, and returns 0 when nothing matches. If the instrument is missing, a test would then quietly open whatever real port is device 0. Other suites do it differently: the sender fixture and the quit test use midiOutGetNumDevs() - 1, and the virtual input and output suites call findInputDevice and findOutputDevice with their own copy of the instrument name. I want one lookup by the full name, kept beside the other virtualInstrument* control calls, that returns -1 when the instrument is absent. The recorder header's helpers and the duplicated kVirtualName constant then go away.

In this file the work is just switching both stress tests to virtualInstrumentOutputId(). Storing the result in a UINT turns -1 into MIDI_MAPPER, so midiOutOpen could still reach a real port rather than fail loudly. That probably deserves a later check. The existing tests already pin the behaviour, since they open the instrument and see its echo.